Long keyer messages (the KM command) that run past the length limit with a three-byte character that has no upper case, such as Devanagari, should be cut at a whole character, just as accented Latin and the euro sign are. The output must never be broken UTF-8.

The KeyerMessages table already covers truncation with two-byte characters: 39 'a' followed by "éé" becomes 39 'A' plus "É". It also covers a three-byte character that fits: 38 'a' followed by "€x" keeps both, giving "€X". So the limit is probably counted in characters, with 40 of them kept. What the table does not cover is a three-byte character with no case mapping landing past that limit. I want to check that the truncation counts such characters as one each and stops on a boundary. It should not be thrown by the upper-casing step leaving them unchanged.

I add a case with 39 'a' followed by "अआ". The expected result is "KM4", 39 'A', then "अ" and the terminator. That pins down three things. The first Devanagari letter passes through untouched. The second is dropped whole. No partial byte sequence stays behind. If the present code fails this, the truncation logic needs a look. I would rather add the case next to the existing boundary cases than write a separate test, so that all the length-limit behaviour lives in one table.